The store, report and exchange entry points hand back raw integer statuses. Tests and benchmarks therefore compare against a bare 0, which says nothing about which outcome was meant, and callers can mix up codes from different operations. Each operation should report a distinct, named outcome, and all callers should be brought into line.

This test helper, AddFleetObjects, sets up a data folder. It creates the main database and adds each fleet object from its parsed document. Both calls are checked with ASSERT_EQ against 0, so a failure message shows only a number, and the zero hides what success means for each call. Since CreateMainDatabase and AddObjectFromDraft now return their own scoped result types, a comparison with 0 probably no longer compiles anyway. That is the point of the change: it stops a status from one operation being compared with another's. I'll compare against store::CreateDatabaseResult::kOk and store::CommandResult::kDone.

The same edit applies wherever the old integers were checked: the editor tests, the crash-safety tests and the export benchmark. That covers LoadObjects, ReplaceObjectFromDraft, CreateBackup, RestoreBackup, FinishInterruptedRestore, AssembleObjectReport and ExportReport. The helper's behaviour stays the same. It still expects no prompt to be shown, and that check should keep passing.